When an image watermark cannot be put on a photo, the processor quietly returns the photo without its mark. The batch then counts that photo as done, and the user never learns why the watermark is missing. That happens when the picture is missing, too large or undecodable, or when the mark's size works out below one pixel or absurdly large. I want the processor to report a readable, localized reason for the failed mark. A cancelled batch should not report one. Cancelling should also take effect promptly while the watermark picture is being read.

Today `applyWatermark` builds the image mark through `imageMark`. When a batch passes `KVWatermarkPictures`, it uses that cache. With none, it goes through `watermarkPicture`, which opens the stored data or the file at `imagePath` itself, decodes it and orients it. The size comes from `imageMarkSize`. That function checks the stored sides, works out the proportional target, then asks `scaledPictureSize`, which rounds and rejects sides below 1 or above `maximumMarkSide` by returning nothing. Every one of these failures collapses into one empty optional, and `applyWatermark` returns the photo untouched. The reason is lost at each step.

The cause is structural. The logic to open a picture is duplicated here, in the pictures cache, in the start check and in the panel's file code, and none of it keeps a reason. The other pieces now go through a shared picture module that returns the opened source along with its problem, and a shared size limit. So the processor should rely on the same source. Rather than keep two paths in `imageMark`, I always use a `KVWatermarkPictures`. When the caller passes none, I make a local one for this call. `watermarkPicture` shrinks to opening through the shared module and decoding. That removes the direct `ImageSource` and `QFileInfo` use.

To explain a size failure I need the computed size even when it is out of range. So I split the work. `targetSize` gives the stored or proportional size, or nothing when a side is unusable. `scaledPictureSize` now returns the rounded `QSizeF` without judging it. `isDrawableMarkSize` does the 1 to `maximumMarkSide` check separately. `imageMarkSize` keeps its old behaviour by combining the three.

The failure text comes from a separate `imageMarkFailure`, built only after the mark has failed, so the normal path pays nothing. If the cache holds a picture problem, that wins. Its text needs the picture's size, so I open the picture once more for it, which is fine on this rare path. Otherwise I report the computed width and height under `photoFailure.imageMarkSize`. Non-finite sides, such as from a zero-height picture under constrained proportions, become 0 rather than overflowing a cast. A missing picture size or target yields -1 × -1, since `QSizeF()` is an invalid size with both sides at -1. One gap needs a look: if the decode itself fails without the cache recording a problem, the size message could show normal-looking sides. `KVWatermarkPictures` probably records decode problems, but I should check.

The signature of `applyWatermark` gains a `failure` out-parameter and an `isCancelled` callback. The header and every caller need updating. `imageMark` hands `isCancelled` to the cache's `picture`, which now waits on another worker's decode and checks cancellation at intervals. A failure is written only when `failure` is non-null and `isCancelled()` is false, so a cancelled run does not look like a broken watermark. Since I call `isCancelled` there whenever `failure` is given, its default must be a callable that returns false. I still need to confirm that in the header. The `photoFailure.imageMarkSize` string has to exist in the localizer's tables.

Tests should pin down several cases. A missing picture file yields the picture problem's text, not a size message. A stored size that scales to under one pixel, or past the limit, gives the size message with the computed sides. A non-finite computed side prints 0. With cancellation set, `failure` stays empty and the photo comes back unchanged. A null `pictures` argument still produces the same mark as passing a cache. A mark whose target equals the picture's size is used unscaled.